The headless and Qt platforms each keep their own copy of identical file-backed registry code: the same member, constructor and four read/write/delete/create-key overrides. Share that behaviour so both real platforms store registry values the same way and cannot drift apart.

Today HeadlessPlatform and QtPlatform both derive straight from Platform. Each holds a FileRegistry m_registry, each has an out-of-line constructor taking a registryFile, and each implements readRegistryValue, writeRegistryValue, deleteRegistryValue and createRegistryKey by forwarding to m_registry.read, write, remove and createKey. The forwarding bodies are copied word for word. The comment on the new base says the scripted platform forwards to the platform it wraps, so it should not take this base. That is why I put an intermediate class between Platform and the two real platforms rather than moving the registry code into Platform itself.

FileRegistryPlatform sits beside FileRegistry in its header, which then has to include platform/Platform.h and <utility>. It owns the FileRegistry, has a default constructor and one taking the file, and implements the four overrides in the FileRegistry source file. The two platforms change their base and pass registryFile through in inline constructors. Their private registry member and their out-of-line definitions go away. The default-constructed case still leaves the file empty, which means defaultFile(). Existing registry tests on both platforms should still pass unchanged, covering values written through one instance, read back, deleted, and keys created.